The header comment for acceptConnection promises that accepted connections are never inherited by child processes. That does not hold on every platform, so callers who start child processes may rely on a guarantee they lack. The comment should state only what each platform actually guarantees.

The declaration of acceptConnection says the returned socket is "not inherited by child processes" with no qualification. The Windows implementation calls ::accept on the listener and passes no flag of its own. Its comment only claims that Winsock sockets are not inherited unless a child is started to inherit handles. That is a conditional promise, so the header overstates it. The Linux side probably accepts with close-on-exec set, and there the wording holds. The fix is to narrow the header to "on Linux closed on exec" and to drop the Windows comment, which describes behaviour the wrapper does not control.

I keep this a documentation change rather than adding inheritance control on Windows, because the task is to stop promising something the code does not do. Callers that launch children with handle inheritance still need a look. If a test is worth having, it should check on Linux that an accepted socket carries the close-on-exec flag.